Several threads need to query one lazily grown line table at the same time. The table answers line-to-offset questions from a growing prefix, but the way it fails on a missing line and the way it turns a line start plus column into an offset can only be reached through a complete table's starts. Other code that already knows a line's start needs the same failure message and the same overflow-checked column arithmetic, so that its answers and errors match the whole table's exactly.

Today `no_such_line` sits in an anonymous namespace in the implementation file. `find_offset` does two things: it looks up the line's start with `find_line_offset`, then computes start + col − 1, subtracting the 1 from whichever side cannot wrap, and throws std::overflow_error if the result does not fit. A caller that holds a line start taken from a table still growing, probably the lazy table under concurrent readers, cannot reuse either piece. It would have to copy the message logic, which deliberately needs no table length for lines below 1, and copy the overflow arithmetic. Copies drift apart.

So I will move `no_such_line` out to namespace scope, marked [[noreturn]] in the header. I will also split the column arithmetic into `offset_in_line(start, line, col)`, and `find_offset` will call it. Its behaviour stays as it is. Tests should pin down that concurrent queries match the whole table, and that the out-of-range and overflow errors are unchanged.